Starting Quorvane right after a previous instance for the same data folder was killed, or while it is still shutting down, goes wrong. The new start sees the lock still held, knocks, and then either refuses with "already running … but it does not answer" or exits quietly with nothing brought forward. Either way the user is left with no window. A start should hand over only when the running instance actually answers that it came forward. If the holder is ending, the start should wait a reasonable time for the lock to be released and then start as the instance itself.

Today `run` calls `take_instance_lock`, and on EWOULDBLOCK it calls `knock_on_instance` once. That function tries to connect up to 40 times, 50 ms apart. Once connected, it writes the focus request, polls up to 2000 ms for a reply, and returns success whether or not anything came back. A killed instance whose last threads still hold the lock's file therefore leads to one of two outcomes. Either the connects are refused until the attempts run out, and the start refuses to start. Or the knock is accepted or queued and never answered, and the start returns 0 believing it handed over. The knock never looks at the lock again, so it cannot notice the lock coming free a moment later.

Stretching the connect retries inside the knock would not fix this. The real question is "has the lock come free, or has the holder answered?", and only a loop that alternates between the two can settle it. I'll replace the pair with one call in the platform layer, `take_lock_or_hand_over(place, patience)`. It returns the lock when this start becomes the instance, an empty optional when the holder acknowledged the knock, and EWOULDBLOCK with the last knock's error when neither happens within the patience. In `run` I'll keep the existing messages: EWOULDBLOCK becomes the "does not answer" refusal, other errors go through `lock_unchecked`, an empty result returns 0, and the lock is moved out. Because of that move, `KnockListener` now gets `lock` rather than `*lock`. I'm giving it 15 seconds of patience. That is enough for an ending instance to let go, and for one that is still starting to begin listening on a busy machine.

Inside the loop, each knock should wait at most 2 s for its answer, since the window's listener drops a knock after that. It has to retry on EINTR for both poll and read, and it should re-check the lock every 50 ms or so. A knock only counts when the full acknowledgement arrives. I still need to confirm the listener writes exactly that reply. The header comment should change to say a start ends once the holder answers.

The test should hold the lock in three dying shapes: a knock taken and never answered, a knock left in the listen queue, and a socket file bound but not listening. In each case, releasing the lock should make the started program carry on as the instance, which here means failing for lack of a display rather than exiting 0.